After a script is written in the editor and handed over with Done, its text sits in the script store on the main window. The store's green text currently shows through the panels laid over it, so the hidden script is visible. The store must stay fully out of sight behind the panels. A test should guard this so it does not come back.

The main window keeps the script in a store widget, txtcontainer, which lies behind the group-box panels that makePanel creates. makePanel sets the caption, font, geometry from twips and a red title style, but it never gives the panel a background of its own. A QGroupBox does not paint its full area by default, so whatever is beneath it comes through. Once the editor hands text to the store, the green glyphs can be read through the panels. The fix belongs in makePanel: turn on setAutoFillBackground(true) so every panel paints its background solidly. I prefer this to hiding or shrinking the store, because the store probably needs to stay a live widget for the rest of the code. Fixing it in the one factory also covers every panel at once. I still need to check whether any panel relies on being see-through, or whether the title stylesheet fights with the fill.

The test in tst_Editor shows the window and waits until it is exposed. It puts wide text (W and M characters over two lines) in the editor and clicks cmddone, then grabs the window as an image. It scans each pixel inside txtcontainer's geometry and counts the ones that read as strong green with little red and blue. The count must be zero. The thresholds are tight enough to catch only strongly green pixels, and a red title or a grey background will not trip them. This test covers only the Done path, not other ways the store gets filled.